The web build cannot show the captions in the same bold bitmap font as the desktop and headless builds. The font code matches the face through fontconfig, sizes it the way the Windows font mapper would, and renders each glyph straight into a GL display list. Because rasterizing and list building are one step, the web build's generator cannot get the glyphs to bake into a table. The generator needs the exact glyphs, offsets and advances the desktop path uses, so all builds draw identical captions. The desktop and headless output must not change.

Today `use_font_bitmaps` does everything in one pass. It returns early when no face is selected. It loads glyph 0 to get a default advance. It pushes the client pixel-store state and sets tightly packed, MSB-first unpacking. Then, for each code from `first`, it renders the glyph in mono and calls `compile_glyph_list`. That helper flips the FreeType rows bottom-up into `glyph_scratch` and wraps `glBitmap` in the Mesa texture-generation workaround. Rasterizing and GL compilation are tangled, so a tool that wants the bitmaps without a GL context has nothing to call.

My plan is to split the work into two parts. A GL-free enumerator, `font_glyphs::for_each`, produces a `Glyph` per code: width, rows, left, top, advance, and a pointer to the bottom-up bits. A separate `font_glyphs::compile_list` turns one glyph into one display list. `use_font_bitmaps` then becomes a thin caller that hands each glyph to `compile_list` at `list_base + code`. Because the generator goes through the same enumerator, the baked table cannot drift from what the desktop draws. I use a plain function pointer with a `void*` context, and a captureless lambda at the call site, instead of `std::function`. The header comment says this file only uses static storage, and I want to keep it that way. The enumerator returns false when there is no face, so the generator can report the failure. The GL path just gets empty lists, as before.

Several edge cases must keep their current behaviour. A code above 0xFF, a missing glyph, or a failed load or render still gives width and rows of zero and the default advance. The bits pointer stays at `glyph_scratch` even then, never null, because Mesa compiles a null bitmap into a list that does not advance the raster position. A non-mono bitmap, or one whose `row_bytes * rows` exceeds `kScratchBytes`, keeps the slot's left, top and advance but shows nothing. The old code behaved the same way, since it zeroed the size but still passed the bearings. The negative-pitch branch and the row flip stay exactly as they are. The scratch buffer is reused for every glyph, so the visitor must consume or copy the bits before returning. The generator has to copy them, and `compile_list` already does, because `glBitmap` copies at compile time.

The state setup has to move. The pixel-store push and unpack settings leave this function, so `compile_list` must establish them itself, or wrap each list. The texture-gen disable, the empty `GL_POINTS` primitive and the `glPushAttrib`/`glPopAttrib` pair must go with it. I still need to confirm that the new header and its implementation carry all of that, and that the old `platform/gl.h` include is no longer needed here.

The generator is also new and still needs checking. It has to select the same face with the same cell height before it enumerates glyphs. Since `for_each` reads `platform::selected_face`, it must call `create_bold_font` first. The build files must link this source, FreeType and fontconfig into the generator.

A test should pin the glyph data. For a fixed face and height, the sequence of glyphs from the enumerator should match what the GL path compiles: bearings, advances and bits for every code, plus the default advance for unmapped codes. It should also check that running with no face returns false and visits nothing. A golden-image comparison of a caption in headless mode, before and after the change, would confirm that the lists draw pixel-identically, including under Mesa.